The heap-flatness test that cycles 200 times through STAT, GRAPH, S-SHEET and e-ACT from RUN-MAT only confirms that the STAT graph screen appears once before the loop and once after it. In every other round it only checks that we end back on RUN-MAT. If a key sequence gets swallowed, for example keys typed while a graph is still drawing, a round can skip its screen and the memory numbers stop meaning anything. Each round should prove that every screen was actually reached, and the key input should not lose keys while a drawing is in progress.

Right now `kRound` is a flat array of key strings. Each string opens a screen from RUN-MAT and then leaves it with "MENU 1". The loop types each string through `Type`, which waits for the calculator to go idle. After a whole round it asserts only that `CalcTitle()` is "@RUNMAT". The only proof that a screen was reached is one STAT check (`CalcScreenHas("StatGraph1")`) before the loop, one after it, plus a RUN-MAT title check after "MENU 3 EXE EXE". So the mallinfo2 comparison between round 10 and round 200 could be measuring rounds that never opened GRAPH or the STAT trace, and nothing would notice.

The real weak spot is that a graph being drawn drops keys typed ahead of it. "MENU 2 F1 F1 SHIFT F1 RIGHT MENU 1" is typed as one run, so SHIFT F1 RIGHT can arrive while GPH1 is still drawing and get lost. A final title check on RUN-MAT still passes, because MENU 1 lands anyway. I want each path split into runs that a drawing does not cut: "MENU 2 F1 F1" then "SHIFT F1 RIGHT", and "MENU 4 F6" then "SHIFT F1 RIGHT". Each run goes through `Type`, so idle is waited for between them. The S-SHEET and e-ACT paths have no drawing in the middle, so each stays a single run.

To bind each path to its evidence, I'll make a small `Path` struct holding an `std::initializer_list<const char *>` of key runs and the expected first-row text. That means including `<initializer_list>`. The first-row text is "StatGraph1", "Y1=X²-1", "Spread Sheet Name" and "1+2". I'll compare it with `CalcRow(1)` after the last run, then type "MENU 1" and assert the title is "@RUNMAT". Checking the title per path rather than per round also pins down which path failed to return. I prefer an exact row over `CalcScreenHas`, because the screen-wide search could match leftover text elsewhere. The failure message carries the round number and `CalcScreenText()`.

With per-round checks in place, the one-off STAT and e-ACT checks before the loop and the "still work" check after it add nothing, so they go. The setup that creates file AB stays, because the e-ACT path depends on it. The "1+2" row relies on AB's Run strip showing the typed expression on row 1. The `Y1=X²-1` row relies on the GRAPH function the fixture probably sets up. Both need a quick look. I also need to confirm that `CalcRow` exists in the fixture and returns something comparable to a `const char *`, and that the "²" in the expected string matches how the screen text is rendered.

The test should pin down three things on every one of the 200 rounds: each screen actually shows its first row, each return lands on RUN-MAT, and heap use at round 200 stays within 16 KiB of round 10. The leak bound is unchanged, but now it measures rounds that are known to have visited every screen.